On a terminal, the CLI's live progress line during a measurement is one line of fixed content, redrawn in place. When the terminal is narrow, or the user resizes it during a run, the line can be wider than the window. It then wraps, or reaches the last column where many terminals begin a new line, and the redraw in place turns into a growing pile of broken lines. The line should fit the terminal's current width at every redraw, dropping the least useful figures first when space is short.

Today ProgressReport holds a raw std::FILE* and a terminal flag. On a terminal it draws one line with a bar, the block, the last speed, the errors and an estimate of the time left. Nothing in that path knows how wide the terminal is, so the line is built the same way whatever the width. I want the width read at each redraw, because a window can be resized mid-run.

Instead of passing a width in beside the FILE*, I will have ProgressReport take a Console& and ask it whether output is a terminal, what the width is, and where to write. Error reporting in the commands is already moving onto a Console (console.Say), so this keeps one object responsible for the terminal. I will move the layout out of DrawBar into a free function, ProgressLine(ProgressFigures, columns). It turns plain figures into a string: block and total, speed as the document's text in KB/s, errors, and time left as "m:ss" or "--:--". With no clock and no state involved, it can be tested directly. It adds the parts in order of need and leaves the least needed out first. It must stay strictly under `columns` so that it never touches the last column. Callers that build ProgressReport from a FILE* need to pass a Console, and the Console probably needs a way to report its width.

Tests of ProgressLine should cover very small widths, including ones too small for any part, so the result must never reach `columns`. They should also pin down which part is dropped at each step as the width shrinks, check the "--:--" placeholder, and confirm that a wide terminal gets every part. The redirected output of "BLOCK SPEED" lines should stay as it is.